The mount code's helpers report failure in mixed ways. The credential check returns a C string or nullptr, and moving the staged share returns a raw errno. Other helpers already return an outcome carrying a reason. Make these two report failure that same way, so callers handle every failure alike and pass on readable reasons.

Today `credentialFault` returns a `const char*` reason or nullptr, and the caller in `SystemCommands::mount` tests that pointer. `StagingFolder::moveOnto` returns 0 or errno, and the caller turns that into text with `changeFailed` and `systemError`. Meanwhile `StagingFolder::create` already returns `Outcome<void>`, so the sentinel conventions stand out. I'm renaming the check to `checkCredentials`, since it now succeeds or fails rather than naming a fault. It returns `Failure{...}` with the same three reason strings, or `{}`. The header needs the outcome include and a reworded comment.

For `moveOnto`, I fold the `mount_setattr` and `move_mount` calls into one condition that returns `Failure{systemError(errno)}`. errno still comes from whichever call failed. The caller's last-error text changes from `changeFailed` to a plain format of the reason. Tests should pin each credential reason string, the empty success, and that a failed move still leaves the mount on the staging folder.